Code outside the receiver needs a way to tell whether a stop is pending, meaning a stop was requested but the receive loop has not picked it up yet. Today that state can only be checked from inside the class. Callers need it so they can coordinate shutdown without guessing.

At present the receiver keeps a private helper, stopRequested(), which reports whether m_stopRequest has anything available. Three places use it. pause() uses it to end its sliced sleep early. completeChannelSet() uses it to stop waiting for missing words. dataReceiver() uses it after KSXA_Recv to skip processing a frame. The public interface has start, stop and isRunning, but nothing that says "stopping but not yet stopped", so callers cannot see that window.

I intend to expose this one check rather than add a second public accessor next to the private one. The header entry becomes a public isStopping() with the same body, and each internal call site switches to it, so behaviour inside the loops stays the same. The name and a short comment make clear that it is true from the stop request until the loop has seen it, and not afterward. I will grep for remaining uses of the old name.

A test should pin three things. isStopping() is false while the receiver runs normally. It becomes true right after stop() is requested. A pause() in progress still returns early once the stop is pending.